The string grid used by the Romberg, recursive-trapezoid, Richardson and least-squares windows takes a cell's column first and its row second. Qt's own tables put the row first. Our test code mixes both conventions, so every call has to be checked by hand to see which number is the row, and a swapped pair still compiles and reads the wrong cell. I want the grid's reading, writing and sizing calls, and the signal it sends when a cell is chosen, to take the row first. The forms and tests should then read naturally as "row, column".

Today StringGrid exposes Cell(column, row) and SetCell(column, row, text). Its CellChosen signal hands receivers the column and then the row. TForm19 passes those on to StringGrid1SelectCell(column, row), which pops up the cell's text. The tests read the tables the same way, column first. In the Romberg test, Cell(0, r + 1) is the J index of a row and Cell(1, 0) is the "Τραπεζίου" header. Row(int row) loops over columns and calls Cell(c, row). Everything is consistent inside the project, but it runs against Qt's item(row, column) habit. That makes every asymmetric call, such as Cell(6, 5) or Cell(2, 3), a small puzzle.

I could just swap the parameters of Cell and SetCell and keep the names. I won't, because every caller passes two ints. A pure swap would compile cleanly and leave any call site I miss silently reading the transposed cell. So I'm renaming as well: reading becomes Text(row, column), writing becomes SetText(row, column, text), and SetSize becomes SetDimensions. Any old spelling left anywhere then fails to build, and the compiler walks me through every site. SetSize probably has the same ordering question, which is why it gets a new name too. TForm19 calls it with (size, size), so the order makes no difference there, but other callers still need a look.

Some call sites only change name: Cell(1, 1), Cell(0, 0), Cell(2, 2), Cell(5, 5) and Cell(last, last) in Estimate and the keyboard Richardson check. The asymmetric ones must swap their arguments. The empty upper triangle in Romberg becomes Text(5, 6), meaning row 5, column 6. The recursive-trapezoid values move to Text(1, 2) and Text(1, 3). The fitting check moves to Text(3, 2) and Text(3, 3). The CellChosen connection in TForm19::BuildControls is a queued lambda, so its parameters and the StringGrid1SelectCell signature have to flip together with the signal. Otherwise the popup would show the mirrored cell. Any other form connected to CellChosen, or calling the old grid methods, still needs checking.

The existing tests are what pin this down, and they should keep the same expected values. In Romberg, column 0 must still hold the J indices 0–4 in rows 1–5, and the header must still sit in row 0, column 1. Column 1 must still hold π/2 from row 2 on, and the cell right of the diagonal must stay empty. The Richardson tables must still be square with the same fixed rows and columns. If all of those hold, the grid's storage was not transposed along the way.